During a match, the in-match management screen still uses stock combo boxes for the playing style, pressing and attack focus tactics. Its "Voltar ao jogo >>" button is an old gradient button, and the match report screen's copy of that button is the same kind. This does not match the rest of the game's look. These controls should become the game's own drawn combo boxes and glossy buttons. Tactics must still apply the moment they are chosen, and the button must still return to the match.

Today TForm88 looks up comboej, combomarc and combo_cataq as TComboBox, and bt_irprojogo as TGradButton. The match report screen, TForm52, and its header also type bt_irprojogo as TGradButton. I want the drawn TDcComboBox and TDcGlowButton controls in their place. The FindChild calls change type, and the forward declaration and member type in the report header change with them. The screen layouts that create these named children probably also need to create the new classes, or the lookups will find the wrong type. That still needs a look. Every file that includes grad_button.h for this button moves to dc_glow_button.h.

The main risk is behaviour, not looks. The tactics were applied to the club as soon as a combo changed. So the new combo has to fire its change handler on keyboard selection too, not only on mouse picks. The existing test checked that comboej mirrors Clubs[other_].PlayingStyle and then left with Escape. I extend it for the away human coach. It focuses each combo and presses End, then checks that PlayingStyle becomes 2, Pressing becomes 2 and AttackFocus becomes 1, which pins that the change reaches the club straight away. It also checks the ClassName of comboej and bt_irprojogo. Finally it clicks the glow button instead of pressing Escape, so the button itself is shown to close the screen.